The chip and DFU layout tests restate more than they need to. The AVR chip table check spells out every part name and fuse byte, though the avrdude command check already covers those. The STM32 layout list carries near-duplicate descriptors, and the catalogue product list is formatted differently from its neighbours. The tests should stay just as sensitive to real changes while saying each fact only once, so that editing a chip or a layout means touching one expectation rather than several. No behaviour of the program should change.

Right now `tableAnswersForEachChipAndSignature` builds one string per chip: part, name, high and low fuse, the optional extended fuse, flash size, then the variants joined with commas. It compares the resulting vector against a literal list. The fuses and part names are exactly what the avrdude command's check already relies on, so a fuse typo would fail in two places. I want this test to own only what it is for: the datasheet view of each chip, meaning its name, flash size, and which signature leads to which variant. I am keeping the `AvrChips::at` and `withSignature` round-trip assertions. I still need to confirm that the avrdude test really pins part and fuses for all five chips before I drop them here.

To keep the check compact, I will accumulate one string, with each chip starting on a newline and every variant appended as " signature name". That removes the first-variant comma logic and the vector of lines. I will compare against a single multi-line literal. The order stays cpu 0 to 4, so the expected text follows the `all()` order as before, and the size and out-of-range checks for -1 and 5 stay unchanged. I will update the test's leading comment so it says where part and fuses are checked.

The `products` vector only changes layout, into the brace style of the surrounding initialisers. The ten entries, their order and their chip indices stay exactly as they are, and `drovel` and `ostrine` still index 0 and 4.

In `readsTheBootLoadersLayouts`, two descriptors add nothing. "128*002Kg" differs from "128*0002Kg" only in leading-zero width, and the parse result is identical. The F7 line, "04*032Kg,01*128Kg,03*256Kg", has the same shape as the F4 line with larger sectors. It exercises the same mixed-sector path, so I am dropping it and taking F7 out of the comment's family list. Removing the "002Kg" entry shifts the F4 descriptor from index 3 to index 2. The `f4` lookup must follow, or the `writableFrom` checks would silently run against the wrong layout. The writable bytes from 0x08010000 should still be 1 MiB minus 64 KiB, and 0 at 0x08100000, which is the end of that flash.

For the SRAM case, I am changing the count from 16 to 19 one-megabyte sectors. With 16, the total of 16777344 is a power of two plus 128. A slip that treats the count as a shift, or a similar power-of-two coincidence, could probably still produce a plausible number. With 19, the arithmetic is 128 + 19 × 1048576 = 19923072, and the second sector still starts at 20000080. I am checking both figures by hand because the expected text is the whole test.

What the tests must still pin down: every AVR signature maps back to its own chip and variant object; names, flash sizes and signature bytes read as in the datasheets; each remaining DFU descriptor parses to the exact sector list, permissions and totals; and the F4 writable-from answers use the F4 layout. The catalogue test is moving in the same direction, towards one compact expectation per fact, so the suites will read alike.